The settings suite has two gaps. When two processes each change a different element of the same array setting, the last one to synchronize overwrites the whole array, so the other's change is lost. The suite also follows whatever sits at its file path: links, FIFOs, files owned or writable by other users, inside a folder others may write to. Per-element changes should merge, and such files or folders should be refused, with the reason logged.

Today setObject changes the in-memory copy and records the key, and synchronize re-reads the file and writes back whole values for the keys this object changed. For an array of independent settings, like the "Units" array, that means my entire in-memory array replaces the file's, discarding another writer's element. I want a per-element change: setArrayElement records the key, index and value, and at synchronize time it applies just that element onto the array the file holds. A damaged file could hold an array of another length, so the file's array serves as the base only when its length matches the caller's fallback; otherwise the fallback is the base. I also want hasPendingChanges so callers can tell whether a synchronize still has work to do. A test should have two suites write elements 0 and 1 and see both survive, then shorten the array behind their backs and check the fallback takes over.

The file handling is path-based. makePrivateDirectory calls mkdir and then stat, which follows links, and SuiteLock opens the lock path with plain open and O_CREAT, so a link or FIFO at that path gets opened and used. Rather than adding checks around each path call, I will move folder and file access into a helper that opens the lock, the settings file and the temporary copies relative to the folder without following links. The helper will refuse a folder owned by someone else or writable by others, and a file that is a link, not a regular file, another user's, or writable by others. openSuite returns nothing in those cases and logs the reason. Tests should cover a FIFO, links to /dev/zero and to a good file, a 0666 file, a 0777 folder and, as root only, a chowned file and folder. Each should be refused with the matching message.